When a restore places many windows in one batched request, Quit cannot interrupt it. The request runs through every window and its delays before the app notices the cancel. Quit should stop a long restore between two windows, including while the batch is already in progress, and report only the windows actually placed.

Today `WindowSystem::setFrames` takes only the writes and returns one result per write once the desktop has answered all of them. `WindowService::placeAll` checks for cancellation only while it prepares the writes. The single `setFrames` call then runs to the end, and so does the trailing `clock_.sleepFor` for the remaining gaps. `waitForAppWindows` already sleeps in 100ms steps and checks `cancelled(control)` between them, which is the behaviour I want here too. I add an optional `stopped` callback to the interface, defaulting to empty so existing callers keep compiling. A shorter result vector means the batch was stopped. That fits the existing one-result-per-write contract better than adding a separate flag.

The adapter passes the callback down to `placeWindows`. It truncates the errors at the first placement reported as `notSent`. Writes skipped as illegal arguments before that point keep their error. `errorOf` needs a case for `notSent`. `placeAll` then maps `errors.size()` back to a window index to set `stoppedAt` and trims `prepared`. I factor the chunked sleep into a `pause` helper so the final gap wait can be cancelled as well. Tests should check that a mid-batch stop yields results only for the earlier writes. They should also check that `stoppedAt` points at the right window when some windows had no write.